The tab-separated export reader spends more time than it should at the start of each line and in its per-block tab walk. Reading large exports should be faster, but every record must come out exactly as it does now, wherever lines and tabs fall across block edges.

Today `start_line` resets the kept columns by assigning a whole new `LineColumns`. The compiler turns that into a block store, which is slow on a path that runs once per line. Resetting the five fields we actually read (title, publisher, number, nm_value, notes) one by one avoids that store and leaves the same values.

In the tab walk, the loop re-tests `column < kColumnsRead` on every tab. I would rather make that test once per line segment: the tab mask is built empty when the column limit is already reached. Inside the loop, I clear `tabs` once `keep_column` has stored column `kColumnsRead`. This only works because that column is among the kept ones, which I should confirm against `kColumnsKept`. `column_start` still moves past the tab that ended the last read column, as it does now, and runs of tabs still add no column. Making `tab > column_start` matter at all needs care around blocks.

A random test should pin this down. It builds lines of tabs, letters, quotes, CRs and NULs spread across blocks and compares the records with cutting each line at its runs of tabs. In the expected records, a trailing CR is dropped, lines that are all tabs are skipped, and quotes are stripped from every field except nm_value.